The navigation tree hard-codes what hangs under each partition: "PCLC", "Graphiques", "Spécifs" and "AFC" are written out one by one, with their own node kinds. Ventilation graphs and AFC windows are each listed and numbered by their own code, and the AFC numbering works by matching item text. Adding a new kind of partition window means touching the tree in several places. The partition's sub-items should come from the registry of window kinds. Every listed window should be added, numbered "prefix (n)" and found again in one uniform way that does not depend on the displayed text.

Today AjoutePartition builds four fixed children under the partition item and takes the statistics window as an argument so it can hang it on "PCLC". AjouteGraphique numbers graphs by counting GenreNoeud::Graphique children under "Graphiques". FenetresPartition has a special case that descends into "Graphiques" for graphs. The AFC windows go through separate placing code that counts siblings whose text starts with the prefix followed by " (", and it files them under the AFC item with the AFC node kind. So three kinds of window are handled three ways, and the tree knows every rubric by name and enum value.

The window-kind registry already describes each kind. GenresDePortee(Portee::Partition) returns the kinds in order, and each has a rubrique and an imageRubrique. I want AjoutePartition to walk that list and add one item for each kind whose rubric is not empty, using the kind's image. The enum can then shrink to two generic kinds: Rubrique for a rubric item and FenetreListee for a window under it. The old PCLC, Graphiques, Graphique, Specifs and AFC values go. I considered keeping one enum value per rubric and only sharing the numbering. That would still force every new kind to touch this file, so I'm not doing it.

Lookup must not depend on text. I'm adding a second data role, RoleRubrique. A rubric item stores its rubric name there, and a listed window's item stores its prefix. Rubrique(partition, rubrique) scans the partition's children for a Rubrique-kind item with matching data. ListeFenetre numbers a new window by counting the rubric's children whose role data equals the prefix. It then adds "prefix (n)" with the window attached and stores the prefix. FenetresListees returns, in listing order, the windows under the rubric with that prefix, using Fenetre so that closed ones drop out. Counting for the number still includes items whose window is closed, so numbers are not reused, which matches how the graph count worked. Keying on data instead of text also avoids a prefix that happens to begin another prefix's text.

Edge cases: a partition with no node, or a rubric missing from the registry, makes Rubrique return null. ListeFenetre then returns null too, and FenetresListees returns an empty vector. A kind with an empty rubric gets no item. Several prefixes can share one rubric and are still numbered separately.

Callers need to change. The statistics window is no longer passed in. OuvrePartition will look up the statistics rubric and test whether a live window hangs on it. It adds the partition node when the partition is new, then attaches the window with AttacheFenetre. That call may receive null when there is no navigation, so I need to check that AttacheFenetre tolerates a null item. Graphs and AFC windows should go through one shared placing helper that adds the sub-window and calls ListeFenetre. The AFC-specific placer is removed. The header needs the rubric name for statistics ("PCLC") and the new role. I'll also look for any other user of the removed enum values or FenetresPartition.

The tests should pin down these points. The partition's children are still exactly "PCLC", "Graphiques", "Spécifs", "AFC" in that order. The statistics window is found through the statistics rubric. Choosing the same key twice gives "Graphique (1)" and "Graphique (2)", and FenetresListees reports two windows. After the statistics window is closed, the next choice reattaches a new one to the same rubric. AFC listings should keep numbering per prefix.